The batch tool and the drawing code each carry their own copy of the temporary-file dance: create an exclusive temporary, fix owner, group and mode, write and sync, rename into place, sync the folder. The copies already differ in detail and will drift further. Batch saves should use the shared atomic-write path, keeping the batch tool's own error messages.

Today the batch header declares `createTemporaryIn`. Its implementation loops up to 100 times over random six-letter names after a prefix, opening each with O_CREAT|O_EXCL|O_NOFOLLOW. The callers then apply the umask-derived mode, write, rename with `renameat` and sync the folder by hand. The drawing-file code has a separate `takeOwnerAndMode` that does the owner, group and mode step, and dxf's atomicfile has its own `keepOwner`. That is three copies of delicate logic. I am moving creation, ownership, mode, writing and renaming into dxf (`writeTemporaryIn`, `renameIntoPlace`), which raise `FileWriteError` with a step and an errno. Batch keeps thin wrappers so its Chinese messages survive.

In `writeTemporary`, a Create-step failure maps to "不能在…中写文件" for the folder, and every other step maps to "不能写入…". `renameInFolder` passes the caller's message through. The header now needs <optional> and dxf/atomicfile.h. Passing `std::nullopt` for `like` in `writeNewFile` means a new file gets the default mode. Tests should check three things: a new file gets mode 0666 less the umask, a replaced file keeps its owner, group and mode where permitted, and a failed rename leaves no temporary behind.